When emptying a table fails because another table's foreign key points at columns that are not a key, the refusal message wrongly says a rule of that table prevents it. The message should instead say the referring table's reference is defined incorrectly and the database cannot check it, so users know the schema is at fault.

Right now refusalBox treats a "foreign key mismatch" like any other Rule refusal. immediateRefusal already pulls the referring table name out of SQLite's words, so the user reads "taulukon B sääntö estää sen." That message suggests the data broke a constraint. In fact the key itself is unusable, because it refers to a column that is not a key, and no row of B can ever be checked. I am adding a separate BrokenKey kind to Refusal rather than guessing from engineWords inside refusalBox. The classifier already recognises the mismatch text, and a distinct kind keeps the message choice a plain switch. In refusalBox, BrokenKey falls through the switch beside Rule so the detail line with the engine's words is built as usual. Then it returns its own sentence naming refusal.table, followed by kUnchanged.

The Rule comment loses "a key the engine cannot use". The test needs a schema where B references A(x) with x not unique. It should check the exact message and the engine detail, and that A=2, B=0 stay unchanged with no copy made. Because that schema is broken from the start, the health check has to compare schemaProblems after the attempt with the problems found before, not with an empty list.